The player truck class carries the whole truck interface plus its police, ticket and coupling roles on one flat surface. We want that surface narrowed so each member is reached through the role that owns it. The roll-out test must still build, body and ground the sample truck as before.

This test builds the first career's "tarrow" truck with 11 accessories. It sets the position, creates the body and places the truck on the ground, all by calling build, create_body and place_on_ground straight through the car_player_e pointer. Once the player class stops exposing those members as its own, those calls probably either stop resolving or become ambiguous across its bases. The sibling tests have the same problem with draw, recovery_active, show_ticket and has_trailer.

I could add using-declarations or forwarding wrappers to car_player_e so the old calls keep compiling. That would rebuild the wide surface we are trying to remove. Instead I cast explicitly to car_truck_e at each call, which states which role does the work. The cast compiles only if one of car_truck_e and car_player_e is an unambiguous, accessible base of the other, so I still need to check the class hierarchy. Members like position and body_state stay on the player pointer as they are. The test should still confirm that build and place_on_ground succeed, and that a tap of up rolls the truck as before.